The main Tiradex window has no icon of its own, so the title bar and taskbar show a generic one. It should carry the same closed-book tree image the app already uses elsewhere, so the application looks finished and is easy to spot among other windows.

Right now the MDIMain constructor sets the object name and the "Tiradex" title, then builds the QMdiArea as the central widget. It never sets a window icon, so the platform default shows. The project already has a place for artwork: PlayIcons::treeImage returns tree images by name. I plan to reuse it with the "kclose" image rather than adding a separate resource or embedding a new image in this file. This keeps the icon art in one place. It also matches the FrmAvare child window, which is getting the "kopen" image the same way.

The only extra work here is including play/PlayIcons.h. I should check that treeImage returns something setWindowIcon accepts, and whether it gives back a null image for an unknown name. Otherwise the failure would stay silent. A test can build MDIMain and assert that windowIcon() is not null.